The printer's web pages show the driver's own settings (toner saving, negative printing, mirror printing) by their raw attribute keywords instead of readable names. The darkness setting also causes trouble. The pages offer only the six density steps, so a printer whose stored darkness falls between two steps shows none of them as chosen. Users should see plain names for these settings whatever language the pages use. Every printer's darkness should sit on one of the six steps, both after the saved state loads and whenever settings change.

Today the driver sets up six darkness steps, one per density level. It sets darkness_supported to kDensityLevels and darkness_configured to kDarknessConfigured, but nothing keeps a printer's configured value on one of those steps. A value loaded from old state or set through IPP can sit between steps, and the web form then shows no choice selected. The vendor settings have no strings at all, so PAPPL shows their keywords. The old comment saying the default is density 3 is better left pointing at job_settings.h, so it can't drift.

For the names, I'll register one strings file per language PAPPL ships, all with the same English text, since there are no translations. That still reads better than the keywords. Registering a strings resource has a side effect, though: PAPPL would add another printer-strings-languages-supported value to the printer attributes on every request. So I'll remove the resource right after adding it and rely on the strings staying attached to the language. I still need to check that the removal doesn't also drop the strings. For darkness, I'll go through the printers and snap darkness_configured with DarknessOnStep. I'll only call papplPrinterSetDriverDefaults when the value actually moves, so nothing saves or rewrites for no reason.

The snapping has to run after the state loads and before every save. The state-file code will take a tidy callback and call it in both places, and system creation will pass KeepSettingsOnSteps and call AddSettingNames. Tests should check the following. An off-step darkness comes out on a step after loading, and an on-step one is left unchanged. A save queued after an off-step change stores the snapped value. The attributes don't grow extra languages across repeated requests. Each shipped language shows the names.